The relay still prints the old fixed "up … at …/s, down …, connections …, denied …" line, which ignores the configured stats interval. Stats should come only from the structured stats reporter at the configured interval, so the legacy one-line format should go away entirely.

Right now `FormatStatsLine` builds a sentence from a `RelayControl` (bytes up and down, connection and denied counts) and a `SpeedSample`. The header comment marks it as temporary, "until main moves to StatsReporter". The relay service's run loop now calls `TickSpeeds` only to let the engine sample speeds and reports stats on `statsInterval`. The service no longer needs `cli/stats_line.h`, so the old formatter probably has no caller left.

I plan to delete the function and its declaration instead of keeping it around, since two stats formats would drift apart. The header's `relay/relay_control.h` include existed only for that declaration, so it goes too. Any file that got `RelayControl` through this header transitively needs its own include, and I still have to grep for remaining callers. Tests for the old line go. Tests of `StatsReporter::Format`, whose speed words stay unchanged, should still pass.